The live plot on the measurement page breaks its curves at the wrong places. It judges gaps against the polling period that was asked for. When a device answers more slowly than that period, every live row looks like a gap and the curve falls apart. Redrawing the same data gives a different, joined picture. Live rows and a redraw should judge gaps the same way, by the step the rows actually arrive at.

A second, smaller problem is in opening an archive. The "shows the newest N rows" notice from an earlier, larger file stays in the status line after a smaller file that fits is opened. It should go.

Today a live row is handled in `showDeviceChannels`. For each plotted channel with a value, `plotValue` is called, and `plotValue` sets the plotter's gap limit to `kGapSteps * m_period` every time. The redraw path in `drawPlot` sets the limit from `Plotter::usualStep(times)` over the rows' own times. So the two paths use different measures. If the rows really arrive every few seconds while the period asked for is one second, a live curve breaks between every pair of rows once the step passes three periods, and a redraw of the same rows does not. The live picture has to match the redraw.

My plan is to keep a bounded record of row times on the page, `m_rowSteps`, and to take the gap limit as `kGapSteps` times its median step. The median is better than the period because it follows what the device actually delivers. It is also better than the last step, which a single late row would skew. I bound the record with `keepLast(spnMaxRows->value())` so it covers the same rows the table holds. I also rewrite the comment on `kGapSteps` so it names the median step instead of the polling period. Setting the limit inside `plotValue` has to go; otherwise the period would override the median on every point.

Order matters. A redraw knows every step before it draws anything, so the step into a row has to count before that row's points are appended. Otherwise the first slow row after a fast stretch is judged against a limit that has not yet seen it. So I work out the row time first, before the plotting loop. It comes from the first channel in `m_channels` that is queued and has a value, the same rule the loop used before. I then write the table's time cell, append the time, and update the limit. After that the existing loop plots and fills the cells. The loop no longer needs its own `time` variable or the `rowTime` bookkeeping. If no queued channel has a value, the row time stays invalid. Then no time cell is written and no step is recorded, as before, while plottable channels still plot with their own tag times.

The record has to start and end with the data it describes. `drawPlot` refills `m_rowSteps` from the same `times` it draws, replacing the `usualStep` call. Live rows that follow then continue from the redraw's history, and the two measures cannot drift apart. `clearData` empties it, and so does `readArchiveFile` after it clears the curves, so a loaded file or a cleared page never inherits old steps. With only one or no time recorded, the median probably gives no useful step. I still need to check what `median()` returns in that case and how the plotter treats a zero limit.

While in `readArchiveFile`, I also fix the notice. It is shown only when the file holds more rows than fit. A later file that fits leaves the old text standing, and the existing test had to clear the status by hand to hide this. The fix is to always call `showMessage`, with the notice or with an empty string.

Tests should check that a redraw of a file whose steps are larger than the stated period does not break where the rows are evenly spaced, and that a real pause still breaks. The gap test's file building can become a shared helper for such variations. Live rows arriving slower than the period should keep the curve whole. The archive test should drop its manual `showMessage(QString())` and verify that opening a fitting file after a truncated one leaves the status empty.